Every benchmark program repeats the same startup in its main: set up a temporary home, pick the offscreen platform when there is no display, create the Qt application, force the C numeric locale, set the application name, and then drive Google Benchmark. The copies have drifted. Some skip the locale, the home check, or the unrecognized-argument check. I want all benchmarks to start and finish the same way, so their figures are comparable and a failed setup ends with a nonzero exit code.

This main builds a BenchHome and returns 1 if it is invalid. When DISPLAY is empty it forces QT_QPA_PLATFORM to offscreen, then creates a QApplication, calls useCNumericLocale, and sets the name "Vorlin". At the end it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and resets the message handler. The other benchmark mains do the same thing in slightly different ways. Some use a QCoreApplication. Some never check the home or never reject unknown arguments. Several skip the locale entirely. The clean fix is one BenchApplication object that owns the whole setup, plus a runRegisteredBenchmarks(argc, argv) helper that returns the exit code. I prefer that to patching each copy, because patched copies would simply drift apart again.

This file silences loaders only after checking contentDir, and it still needs printFirstLoad, so I keep its own quietMessages handler. I don't use a quiet-logging mode here. Other files do want quiet logging from the start, and one closes a log file after the run, so the helper must return its result instead of exiting. I should confirm that the helper checks for unrecognized arguments and restores the message handler. A useful test is that an unknown flag makes the program exit nonzero.